When the pause screen opens during a mission that has a hint shown over it, the hint stays in front of the pause screen and takes its touches, so Continue, Restart and quit can't be used. The hint should get out of the way while the pause screen is open. When the screen closes, the hint should come back at the page it was on.

Today the pause screen claims every touch outside its buttons through a targeted delegate at priority -999 and swallows them. A mission hint from the chatter manager can still stand over it and take touches first. Nothing in the pause screen knows the hint exists. I want the screen to ask the hint to step aside when it enters the scene and to bring it back when it exits. I'll tie this to onEnter and onExit, not to the constructor and the Continue handler. That way it also covers Restart, quit, and any other way the screen leaves.

I'll use KVChatterManager::existingInstance() so a manager is never created just for this, and null is simply skipped. The screen should call comeBack only if stepAside reported that it actually moved a hint. I'll keep that result in a member so a pause opened with no hint doesn't restore one it never hid. Guarding against a second onEnter stops a repeated enter from overwriting that state. Clearing the member before calling comeBack keeps the restore to a single call.

Tests should pin down three things. Pausing over a hint hides it and frees the buttons. Closing brings it back at the same page. Pausing with no hint leaves chatter untouched.